When a streamed field's length does not match the announced size, WriteStreamed builds its own French "damaged file" error text. That text is assembled inline and can drift from the wording used for other damaged-file errors. This error should read like the others, produced from the one shared phrasing.

In WriteStreamed, after the blob is closed and rc is checked, a mismatch between written and size throws EngineError with code 3049. The message is spliced together in place: the fixed opening "Impossible d'ouvrir la base de données « path » : le fichier est endommagé", then a parenthesised detail naming the column and table. That opening clause belongs to every damaged-file error. Copying it here risks drifting from the other sites in punctuation, quoting or wording. I will include core/error.h and pass core::DamagedFile(path, detail) to EngineError. I still need to confirm that it builds the full text around the detail and that EngineError accepts what it returns. The call site then only supplies the path and the detail about the field length.

Whether the code 3049 stays the same depends on what core::DamagedFile produces. I need to check that, and also how other damaged-file throws in this file are written. The detail is now passed without the closing period. DamagedFile probably adds the parentheses and the period, so I should check the exact output to avoid doubled punctuation. A test should feed a blob whose length differs from the announced size, then assert both the error code and the full message, including the « » quoting of column and table.